A cloud base that is estimated below the ground shows a negative height in its text, for example "at -200 ft AGL". This happens when the dew point is above the temperature or the terrain is high. It should read 0 ft AGL, and the MSL part and the stored value should stay as they are.

Both formatHeightAglMsl and formatBaseAglMsl round the AGL figure with wholeHundreds and never clamp it. A base slightly under the ground can round to 0 and look correct. A base far enough below rounds to a negative hundred, which is how the ground-fallback test ends up expecting "at -200 ft AGL | 0 ft MSL". I'll clamp negative feet to 0 before rounding, in a small helper both formatters share. Clamping in the callers would leave the formatters inconsistent, and changing the stored altitude would hide the real estimate, so I'll do neither.

The MSL part still uses the unclamped height, so a base under high ground keeps its true sea-level figure. The fallback test should now expect "at 0 ft AGL | 0 ft MSL" with the value left at 0. The formatter tests need far-below cases for both functions. A live-cloud case a long way under the ground should also check the total-coverage text.